The oil paint effect picks the wrong pixel colour once the neighbourhood is large: the chosen row and column for each pixel are kept in single bytes, so values above 255 wrap. Large radii should pick the pixel the tie-break rule describes.

Today `SlidingWindowMode::ChooseRow` works out `bestRow` and `bestColumn` as ints for each x. It then narrows them with `uint8_t(...)` into byte-sized `chosenRows` and `chosenColumns`. The window is 2n + 1 rows tall, and `columns` is `width + window - 1`, so a large radius can push either index past 255. The stored value then silently wraps, and the colour is taken from the wrong place. Nothing in the narrowing step checks for this. I will make both outputs `int32_t` and store the ints directly. Capping the radius would also avoid the wrap, but it would take away large windows, and the effect now wants those. A 16-bit type would only move the limit.

The declaration in the header changes to match. Every caller of `ChooseRow` probably allocates byte buffers today, and each one needs checking and widening to `int32_t`. That includes the oil paint effect's per-worker state. A test should use a radius whose window is taller than 256 rows, or a chosen column past 255. It should compare the picked colour per pixel with a brute-force mode that uses the same tie-break, and it should also cover a small radius.